The watch test that waits for the product lock does not really show what its name claims. It only writes the notes file once, while the watcher is blocked, so it cannot tell a build of the source as it is after the wait from a build of the source as it was at launch. It also keeps its own hand-written expected page that duplicates the other fixtures, plus a check for a file it never creates. The test should start from different source, change it during the wait, and expect the usual two-note site output.

The test `WatchWaitsForTheLockThenBuildsTheSourceAsItIsThen` writes the settings, takes a writing lock on `site` and starts the watcher. It reads two error lines, the second being "pagesmith: waiting: site is in use by another process". Only then does it write `notes.txt` with "[.Changed]". After releasing the lock it waits for `site/0001-changed.htm` to equal `changedPage`. That constant is a one-off page built just for this test, and it sits among the shared fixtures.

The weakness is that nothing separates "the source as it is then" from "the source as it was at launch". Before the wait there is no notes file at all, so the test only shows that something got built after the lock was released. A watcher that read the notes early and cached them would behave differently with a missing file, but the test would not show that it skipped stale content. To pin the claim down I want real earlier content, "[.Old]\r\n", in place before the child starts. Then during the wait I overwrite it with different content.

I choose the new content to be the same two-note source, "[.A]\r\ntext\r\n[..B]\r\n", that the other tests use to produce `sitePageA`. The expectation then becomes `waitForBytes` on `site/0001-a.htm` against `sitePageA`, and `changedPage` can go. That is better than renaming the old source to keep `changedPage`: one fixture fewer to keep in step with changes to the navigation markup, and `sitePageA` is already checked elsewhere. A build of the old source would write a page named after "Old", so `0001-a.htm` matching exactly shows the later content was used. I drop the failure message's `escapeBytes` dump, since the comparison is against a known fixture and the short message is enough.

The `EXPECT_FALSE(fileExists(work.path("site/stale.htm")))` check asserts on a file this test probably never creates, so it proves nothing here and I remove it. That needs a look at the elided lines around the child launch to confirm nothing writes `stale.htm`. If something does, the check should stay. The `hiddenFilesLeft` check stays as it is.

The rest of the sequence is unchanged. The test expects "pagesmith: wrote site" after the build, interrupts the child and wants exit status 0. One timing point matters: the overwrite must happen after the waiting line is read and before `unlockProduct`. Otherwise the test can't tell whether the watcher rereads the source after getting the lock. `sitePageA` has to keep matching the build of that exact source, so if the shared fixture changes, this test follows it.